When a driver reports a character column with no length (length 0), the cache structure still needs a usable field for it. Today there is no rule for that case, unlike long character columns, unknown types and numbers without decimals, so such a column can end up with a width the cache table cannot hold. It should become a one-byte character field. Separately, a statement that fails or delivers no columns should leave its error and no cache table, rather than a table with no fields.

cacheStructure turns each ColumnDescription into a FieldDescription named FIELD_nnnn and appends an ISNULL character field whose length equals the column count. There are rules for the cases no driver here reports: a 'C' above 255 bytes becomes a memo, an unknown type becomes a memo of length 10, and an 'N' of length 19 keeps 0 decimals. A 'C' of length 0 has no rule, so it probably passes its zero width straight through, giving a field the cache table likely cannot create. I will give it a width of 1, the smallest valid width, rather than making it a memo. A memo is for content too long for a character field, and a zero length says nothing about content size. I extend the existing rules test with a fifth column, 'C' with length 0. It should come out as "FIELD_0005 C 1 0", and the ISNULL field should then be "ISNULL C 5 0", since its length follows the column count.

The related case is no columns at all. TDbOdbcDirect::Open currently goes on to build buffers and a cache table even when CursorFields returns nothing. It should instead drop the statement if the handle is not SQL_NULL_HSTMT and return false. A lifecycle test against a missing table should check that the error is recorded under "TDbOdbcDirect:New()", that Open fails, and that FCount and RecCount are 0 while IsComplete is true.